Several test and library sources no longer match the project's formatter settings. Include lists are out of order. Some lines run past the column limit. Some continuation lines do not line up with the call they belong to. Trailing comments on neighbouring lines sit at different columns. Running the formatter today rewrites these files, so a format check fails, and any real edit to them drags in unrelated whitespace noise. The wanted outcome is that these files are formatter-clean, with no change at all to behaviour, test expectations or message text.

The discover options test is the clearest case. Its includes list the plan and sequences headers after the options header and the arguments header, so they are not in sorted order. Several calls overrun the column limit. One is the refusal check for `--no-decoy` given twice. Another is the long `parseDiscover` argument list in `DefaultsAndTheWholeCommandLine`. That list's continuation lines are indented to a column that does not match the opening brace of `parseDiscover`. The trailing comments such as "// no -o" and "// two inputs", and the ones in the plan test explaining 13 / 4 and 13 / 2, do not share a column with the comments on the lines next to them. The genome options test, the FASTA source test, the background summary test, the known-motif code and an argument parser all have the same kinds of drift. In the genome test that includes a `using` list that is out of order.

Nothing here is a logic bug. The cause is simply that these files differ from what the formatter produces. The fix is to run it over them and keep what it produces. I could hand-wrap the worst lines. I could also fence the long argument list with formatter-off markers, or pull the arguments into a named vector so the call fits on fewer lines. I am rejecting all three. Hand-tuning gets undone the next time anyone formats the file. Off markers spread exceptions through the tests. Restructuring the test changes what it reads like for no functional gain. So I accept the formatter's layout, including the one-argument-per-line version of the long `parseDiscover` call, even though it is tall.

Some things must not move. Every string literal has to stay exactly as it is. Many of these tests compare refusal messages verbatim, such as "option --no-decoy is given more than once." and the `--control` versus `--control-peaks` message, so wrapping may only happen between arguments, never inside a literal. The same goes for the `UsageError` texts in the argument parser and the GC table string in the background summary test. Numbers in expectations stay untouched, for example the `3.0 * 191 * 31` cost and the mismatch counts 3 and 6. Comments are only realigned, never reworded.

Include reordering is the one edit that could change compilation. A header that quietly depends on another being included first would break once the sort moves it. I expect each of these headers to be self-contained, but the build is what confirms it. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

The genome test's `using testing_support::discoverRefusal` moves up to its sorted place. That has no effect on name lookup. The reflowed signatures of `testDatabase` appear in both the known-motif header and its source, and they need to stay identical in parameters. Only the line breaks change. The comment on `sameSitesAs` loses its extra padding because the member above it has no comment, so it is not aligned with the comments on `name` and `test`. I should still check whether other sources outside this set carry similar drift, so the format check passes across the whole tree and not just here.

No new test is called for. What pins the change down is that the full test suite builds and passes with every expectation untouched, and that running the formatter again over these files produces no further edits.